When a listed song (for example, one from a playlist or catalog listing) turns out to have the same content as a track the library already stores under a different row, its plays and edits are kept apart from that stored track. They should go to the existing row, and the song should show what that row holds, so one piece of music has one history.

The class already remembers content hashes and can find the track whose content matches a given one, through rememberContentHashes and trackWithContentOf. Nothing maps a listed song's id to that matching row, though. Plays and edits on the listed song probably land on its own id, or on nothing stored, while the library's own row keeps a separate history. I want a map, storedRowOf_, from the listed song's id to the stored row's id. The lookup storedRowOf returns the id itself when no link exists. Then editEveryListingOf can edit the first track carrying each id that stands for the same row, and linkToStoredRow records the link and copies what the row keeps into the listed song.

Routing through a resolved row is better than copying edits into every duplicate on its own, because a duplicate missed that way drifts out of sync. Some cases need care: an id with no link must resolve to itself, and an edit made through either the stored id or a listed id must reach every listing. Every place that records plays or applies edits probably has to switch to these helpers. Tests should cover a play on a linked listing counting against the stored row, and an edit on the stored row showing in the listing.